Large transforms are slower than they should be. Each radix-8 pass whose blocks are long makes its own trip through memory, so data is evicted and reloaded between a unit's butterflies and those of its children. The last two passes also compute their rotations one group at a time, in serial chains. I want the same results, bit for bit, with less memory traffic and more independent work. I also want the tests to be able to build the kernels a second time without the host's vector extensions, in a separate namespace, and compare that build's output with the vector build's.

Today a unit of pass lv (super-block 0, super-block 1, or a pair sharing one angle) runs its butterfly over the whole block length, streams bl apart. It then recurses into its children, whose blocks are bl/8 long and live inside the same super-block. When bl is large, the parent's sweep has left the cache by the time the children read the same data. At the bottom, four() hands each of its four pairs to pair(), which recurses into leaf_four, and each step computes its own rotations in turn.

The parent and its children touch exactly the same memory. A super-block of pass lv is 64 sub-blocks of length bl/8, and a pair covers 128. So I can copy a chunk of every sub-block into a 16 KiB local buffer of 2048 doubles, run the parent's butterfly with stride 8C and the children's with stride C there, and copy the chunk back. C is 2048 divided by the stream count: 32 for one super-block, 16 for a pair. Stream 8b + k is sub-block k of local block b. Each child's super-block z is then block z mod 8 of its parent, at base_r or base_i plus that offset. I gate this on stages(lv): there must be a next pass, and bl must be at least stage_min. Per the comment, the children's blocks are then 64 or more, so sub is a power of two that C divides. Staging one level at a time keeps the recursion in the existing shape. staged() does the parent and children together, then calls below() for everything further down. In the forward order that comes after the sweep, and in the inverse order before it, with the parent's butterfly after the children's.

An alternative would be a larger buffer, or staging three levels at once. I stop at two because 128 streams already make the chunks short, and a deeper stage would have to shrink them further. For the last two passes, with block lengths 8 and 1, staging does not help, so I fuse them directly. bottom() first computes the eight leaf rotation sets with four_rotations, which I factor out of four(). Together with the parent's vector w, that makes nine independent chains. Only then does it do the chunk_pair and leaf_four calls. The leaf pairs of a parent pair (r, i) are (8r + 2l, 8i + 7 - 2l). That is why leaf_four gets b_ + 8·(8i + 7) as its partner.

There are edge cases. In the half kind, only the first four blocks hold data, so only 32 streams are read but all 64 are written. In forward order the parent's butterfly fills the rest before the children run. I still need to check that half never reaches the inverse path, where the children would read those unread streams first. The children() count is 5, 4 or 8. For the zero kind it has to match the existing partner() pairing.

Other places have to change too. The drivers should fuse their first radix-2 or radix-4 pass in the same way, through children(), below() and sweep() with their own lambdas, so those members must be reachable from the drivers. The namespace becomes the macro DIGITMILL_FFT_NS, defaulting to fft. That lets a portable build compile into fft_portable, and REORD1 and REORD2 are declared for whichever namespace is in use.

Tests should compare the vector build and the portable build exactly, and both against a reference, in both directions. They should cover sizes with m mod 3 equal to 0, 1 and 2, sizes just below and above the staging threshold, sizes that reach bottom(), and zero-padded inputs that take the half path.